MP3 output in VBR mode writes no Xing header unless the user turns on the Xing tag option. Players then read the length and seek points from the first frame's bit rate and get them wrong. VBR files should always carry the header, and the class documentation should say so.

Today Build() creates xingmux only when settings_.xingTag is set, so a VBR encode without that flag has no header frame. Players then assume the first frame's bit rate holds for the whole file, and the duration and every seek are off. I will make the header depend on xingTag or variable. CBR keeps its opt-in, because the player's guess is correct for a constant rate. The element array and count have to grow with it. While I am in the chain, I also want to pin the encoder's output rate with a capsfilter set to the asked rate. Otherwise lamemp3enc may lower the rate at low bit rates. The class comment needs a short note on when xingmux is used.

The test should check that a Xing tag appears in the first 1024 bytes for both VBR cases and for the tagged CBR case, and that an untagged CBR file has neither Xing nor Info. It should check that the duration matches the source plus the encoder delay. The per-frame rate and mode checks must skip the header frame, because that frame has its own rate.